The engine that runs the guest proxy DLL provides only a few kernel32 calls, and none of them touch files. The proxy's capture code checks whether a path exists, moves a finished capture file into place over any file already there, and deletes files. Under the engine those imports are not provided, so capture cannot finish its work on the host's files. The engine should answer these three calls against the host file system, with the results a Windows caller expects. Then a capture run under the engine leaves the same files on disk that it would leave on Windows.

Today the import table has a handful of kernel32 entries: GetLastError, VirtualProtect, VirtualQuery, and VirtualAlloc/VirtualFree. VirtualAlloc and VirtualFree go to the engine's own reservations. Nothing maps a guest path onto the host. The proxy's capture calls GetFileAttributesA, MoveFileExA and DeleteFileA, so I need handlers for them in the same table, each with its stdcall argument byte count: 4, 12 and 4. The guest string comes from en.guestString, which I treat as able to return null for a bad pointer. Every handler then fails cleanly on a null name instead of passing it to the host.

For GetFileAttributesA I use stat. If the path is missing or unreadable I return INVALID_FILE_ATTRIBUTES, 0xFFFFFFFF. A directory gets 0x10 and a regular file gets FILE_ATTRIBUTE_NORMAL, 0x80. Anything else, such as a FIFO or a device node, gets DEVICE, 0x40. That way a caller that tests the directory bit, or that only tests for the invalid value, behaves the same as on Windows. I don't try to map read-only or hidden bits, because the capture code probably only needs to know whether something exists and what kind it is.

For MoveFileExA the guest only ever passes MOVEFILE_REPLACE_EXISTING. POSIX rename already replaces the target atomically, so I map the call straight to std::rename. If bit 0 is not set I fail the call instead of pretending. Without that flag, Windows semantics say an existing target must not be replaced, and rename cannot promise that. Failing loudly is better than silently overwriting. DeleteFileA becomes unlink. That needs sys/stat.h and unistd.h.

None of the handlers set a last error. GetLastError still answers 0, which is acceptable while the guest only checks return values. Other parts of the reader now accept a capture whose header state is still "recording", reading whole records up to the first zero length word or cut record. The move and delete are likely what turns such a file into a finished one, so these calls matter for that path.

Tests should pin down the following. A missing path gives 0xFFFFFFFF, a directory gives 0x10 and a regular file gives 0x80. A move with flag 1 replaces an existing destination, and a move with flag 0 returns 0 and leaves both files as they were. Delete removes a file and returns 0 for a path that is not there.